Two things can silently lose work on a drawing today. A second session that opens a drawing already held by another session can save over it. A save also overwrites the file even when another program has rewritten it since the session loaded it. In both cases the last writer wins and nobody is told. A second session should be refused with a message naming who holds the drawing, and it should save nothing. A drawing changed underneath should be left alone, and the session's own result should be kept in a conflict copy beside it, whose path the error names.

Right now the drawing is read once with open, fstat and read, and nothing is remembered about the file it came from. A save replaces the file whole, so it is atomic, but it never asks whether the file on disk is still the one that was read. Nothing marks a drawing as in use either. A presentation run in one session while another has the properties dialog open can therefore replace the drawing. The other session's later save then replaces that in turn. Either way, one side's edits vanish without a word.

The fix needs two guards. The first is a hold on the drawing for the life of a session, most likely a lock file beside it that records the user and when the hold began. A second session should fail early with "is in use by jan on …" and "the drawing was not saved", exit with 1, and leave the bytes as they were. The first session must still finish with 0, write a drawing that parses without errors, and remove its ".lock" when it is done. The second guard is a fingerprint taken at load, which the Drawing constructor now records as loaded_ through os::ReadFile. The save compares it to the file before replacing it. A lock alone is not enough, because another program does not honour it. Comparing only the modification time also looks too weak, since an append within the same tick could go unnoticed.

When the fingerprint no longer matches, I must not overwrite the file. I also must not throw away the session's work, so I write it to a sibling named "Zuid (conflict jan …)". The error says "was changed by another program" and gives that copy's full path. The other program's bytes stay untouched on disk.

The program-level tests cover exactly this. The first runs a ChildProcess that holds the drawing while a second Run tries the colours presentation. The second starts a session with AlleBomen, appends "999\nelders bewaard\n" to the drawing from outside, then clicks cmdOK. It checks the exit code, the message, and that the drawing on disk is still theirs. It also finds the conflict copy and dumps it: the copy must parse cleanly and hold the three INSERTs on 'PRES', which proves it is a complete drawing and not a fragment.